Closing a file and logging "Cannot close" with its path when that fails is written out separately in several modules: the XML readers, the ANN weights and cases loader, and the queue importer. Each copy is its own. One shared way to do this is wanted, so the message and behaviour stay identical everywhere.

Right now the XML loaders use close_read_file, which is declared in their shared header. The ANN code has its own file-local close_logged, which takes a std::string. add_queue_from_file inlines the check of fclose's result. All three log the same "Cannot close \"%s\"\n" text. I'll put one declaration in the header for process-wide services, next to write_log, since that is where every module already looks for logging. I'll give it a const char* path, which fits most callers. That header now needs cstdio for FILE. The ANN callers pass path.c_str(). The definition probably belongs beside write_log's definition, which still needs a look.

Then I remove close_read_file and its declaration, remove close_logged, and change every call site, including the old_form branch in load_xml that closes the file before falling back to load_old_xml. A test should force fclose to fail, or inspect the log. It should check that the exact message and path come out once per failure and nothing comes out on success.